The helper that turns a command's words into one line for failure messages, cut at 300 characters, has two identical copies: one in the Windows process code and one in the POSIX process code. Keep a single definition every platform shares, so the two cannot drift apart.

Today the header only declares `described`. Each platform's source file defines it with the same body: join the words with single spaces, and past 300 characters cut the line and append "...". The two copies are word for word the same, so any fix to one has to be repeated by hand in the other. There is also nothing platform-specific in the body, so it has no reason to live in the platform files. I will move the definition into the header as an inline function and delete both copies from the platform files, including this one, the Windows file next to `wait_for_end`.

Putting it in the header, rather than in a third shared source file, keeps it beside its declaration and avoids changing the build. Because it is `inline`, it causes no duplicate-symbol error when many translation units include the header. The header needs `<cstddef>` for `std::size_t`. Behaviour must stay the same: an empty command gives "", and a line longer than 300 characters comes out as its first 300 characters followed by "...". A test can pin down both of those cases.